Building the keystroke search index copies every symbol's search text twice: it is stored in the order symbols are added, then copied again into the tie-break order once the places are sorted. For a large market this costs time and raises peak memory, since both copies exist at once. The key texts are never reordered, so neighbouring places read scattered key text. I want each symbol's search and key texts written once, directly in the final place order, with search results, ranking and the 4 GiB limits unchanged.

Today `KeystrokeIndex::Add` takes the exchange ordinal, the joined search text, the key text and the result record together. It appends the search text to `texts_` and the key text to `keyTexts_` in Add order. It sets the high-byte flags, and `kRankInText` when the text starts with the code part and Name, each followed by 0x05. `Finish` then calls `SortPlaces`, and by the member comments `texts_` moves from Add order into place order at that point, while `keyTexts_` stays in Add order. The texts are the bulk of the build, so the reorder means a second full copy plus the old one until it is freed. The texts only need to exist in place order, so I want them written there once.

I split building into steps. `Add` now takes only the exchange and the record; records are small, so they can still be stored in Add order and reordered at sort time. A new `Sort` orders the places and returns, for each place, the symbol's number in Add order, kept in `order_`. The caller uses that to hand over texts through `AddTexts`, one place at a time in place order, and then `Finish` builds the postings. I could let `Finish` gather the texts by index instead, but the index does not own the symbol entries, so it could not build the joined texts without them. Passing the texts in place order keeps the index out of the symbol tables. `keyTexts_` comes out in place order too, which probably helps locality while searching.

Several things move with the texts. The 4 GiB check splits: `Add` checks `records_` only, and `AddTexts` checks `texts_` and `keyTexts_`. The high-byte flags and `kRankInText` are set in `AddTexts`. They have to compare the text with the rank key stored in the record, so records must already be in place order when `AddTexts` runs. `AddTexts` finds its place from `textAt_.size()` and uses `places_.at`, so one call too many throws rather than writing past the end. `Reserve` cannot size `texts_` up front in quite the same way, so I keep `textBytes_` to reserve later. `Clear` must reset `order_` and `textBytes_`.

In the builder, `BuildSearchIndex` keeps a vector of added entries, calls `Sort`, and builds each text from the entry at `order[place]`. That visits entries in random order, so I prefetch a few places ahead. A test should check that the split build gives the same hits and ranking as before. It should also check that `Sort` returns a permutation matching the places, that the high-byte and rank-in-text flags come out as before, and that an extra `AddTexts` throws.